The storage service should refuse incoming objects when the folder it spills received data into sits on a filesystem with less free space than it keeps in reserve. Each object should be answered as out of resources rather than accepted, and the service should stay up and answer later associations the same way. This needs a peer test that pins it down. A disk that fills up should never leave senders believing their images were stored, and a refused association must not stop the service from accepting further ones.

The peer tests already check one refusal path. In ObjectNotKeptIsAnsweredWithFailure, an object that is not kept produces "Refused: OutOfResources" in the storescu log and no "(Success)". Nothing covers the case where the spill folder's filesystem itself is nearly full. That case is hard to reach. I can't fill the build machine's real disk, and I don't want to add a hook into SODcmSCP just to fake the free-space figure. A hook would test the fake, not the path that reads the real filesystem.

My plan is to give the service a filesystem that really is small. I fork a child that unshares a user namespace and a mount namespace. It writes "deny" to /proc/self/setgroups, which has to happen before an unprivileged gid_map can be written. It then maps root inside the namespace to the caller's uid and gid. I capture those with getuid and getgid before the fork, because inside the new namespace they would no longer read as the real ids. Next it makes "/" recursively private so the mount doesn't leak out, and mounts a 64 MB tmpfs over a "small" directory under the test's temp dir. Inside that namespace it runs a plain SODcmSCP with a Recorder callback and the small folder as the spill folder, then calls StartSCP. The test assumes 64 MB is below the reserve the service keeps. If that reserve ever shrinks below it, the test has to change too. A small helper, WriteProcFile, writes the proc files with O_CLOEXEC and checks that the whole write went through. The fork, unshare, mount and wait calls need their headers included.

The child can't use gtest assertions, so any setup failure ends in _exit(3), and a clean return from StartSCP ends in _exit(0). The parent polls for up to 500 rounds of 10 ms. Each round it checks waitpid with WNOHANG and stops early if the child is gone, otherwise it checks whether the port is listening. If the port never listens, most likely because user namespaces are not allowed on the machine, it kills and reaps the child and skips the test rather than failing. StartSCP blocks, so I end the child with SIGKILL and then reap it.

To show that the service keeps serving after a refusal, I send the same two instances in two separate storescu runs, each with its own log. Both logs must contain "Refused: OutOfResources" and no "(Success)". If the first association had knocked the service over, the second run would find nothing answering, and the missing refusal text would make the test fail.

Elsewhere, SOSCPManager::Start now waits briefly on a state condition, up to five seconds, until OnStateChanged reports in. It also gains a Restart. That code sets the spill folder from Gossamy::GetStorePath, which is the production path this test stands for. The free-space check in the store path is what actually sends the refusal. It still needs a look to confirm it reads the spill folder's own filesystem, which is what the tmpfs mount exercises.